The download controller chooses the build's standard engines on its own whenever it is given none, so the core is tied to concrete protocol engines. Every entry point, the app and the CLI alike, should supply the engines explicitly, so the core knows no engine itself.

Right now DownloadController's constructor defaults its registry to nullptr and falls back to standardEngines() when nothing is passed. So the core has to know the HTTP, HLS and Metalink adapters and how they are wired together, with Metalink handing its transfers to the HTTP adapter. This entry point, like the CLI session, builds the controller from just the store and quietly relies on that fallback. I want the registry to be a required argument, with the core only asserting that it got one. Keeping the nullptr default would still let callers skip the choice, and the core would have to keep linking the concrete adapters.

The wiring moves into a free standardEngines() function in its own unit. Here I include that header and pass its result next to *services->store. CliSession gets the same edit. Any tests or other callers that build the controller with only a store will probably need updating as well, and that still needs a look. The prompt forwarders also change at the same time: the prompts now live in the registry and are reached through setters, so code that assigned passwordPrompt or hostKeyPrompt directly needs checking. A test should confirm that a controller built with standardEngines() resolves http, hls and metalink sources, and that a prompt set after construction still reaches the engines.